Validating a large journal is slow because every line re-checks its account's name, number, levels and type, even when many lines share the same account. Journal validation should run faster on such files. Each line must still report exactly the issues, in the same order and wording, that it reports when validated alone.

Today ValidateJournalLine checks everything about a line in one pass, including the account checks. In QBJ these split the name and number into levels, compare their counts and lengths, and look up the account type. Those results depend only on the account, so I am moving them into CheckAccount, which returns two groups, Names and Type. CheckLine then takes those results as given. ValidateJournal can probably compute them once per account and reuse them. The groups fall before and after the entry number's issue, so reused issues must be merged in the same order as a fresh check. Reused texts share storage, so ReportJournalIssues can test for equal size and the same data pointer before it compares full text.

The test must pin down that reuse changes nothing. I build one journal from the existing cases over three rounds, the second round in reverse order, so each account recurs in a varying sequence. For both toQBJ and toQBJIIF, I keep only the entries of ValidateJournal that start with "Row ", since the entries' balance belongs to no single line. That list must equal the per-line ValidateJournalLine results in row order.